The simulated capture that our timeline tests run against is too kind. A busy server reports its lag as the time still to come rather than the time it has already stood. A server that stood still does not answer the question that waited before it counts again. A device cannot change speed mid-run. The stamp check only sees stamps after they have been forced to rise. And nothing catches audio placed earlier than any answer allowed, or audio captured after the stop. The simulator should model these cases and the checks should judge them, so that the tests catch real placement bugs.

Today `SimulatedCapture` adds `lagUntil - t` to the latency a lagging server reports. That is the lag still ahead of it, not how long its count has stood, so a long lag makes the reported latency shrink just as the real one grows. I want to keep a `lagFrom` and report `t - lagFrom`. A new lag that starts within a millisecond of the last one should carry on from the old `lagFrom`, because to the server it is one long stand. A server that stood still should also not leave `stoodStill` while it is still lagging.

Answers are handled by an inline block placed after the counting step. When the server resumes after standing still, it would count first and then answer, so the answer already shows the catch-up. I'll move the answer into a lambda, `answerWaiting`. I call it once before counting, on the first tick the server runs again with `stoodStill` set, and once in its old place. Each answer also goes into a `given` list with its stream, count, server time, reported latency and whether it was behind. From that list, `earliestCaptures` builds, per stream, the earliest time a frame beyond each count can have been captured: the answer's time minus its latency, kept non-decreasing. Answers given while behind are skipped, because their count says nothing about when the next frames were captured. `earliestCapture` then looks a timeline position up in the latest stream that covers it.

The placement check grows in two ways. `afterAnswers` records the least margin by which audio lands after that earliest bound. `afterStop` records the most by which any filed audio was captured after `stoppedAt`. The sampling step now also reaches the last frame of a piece instead of stepping blindly by 480, so a piece's tail is checked too. Frames within 10 ms of a seam are left out of the earliest/latest spread, though they still count for the bound checks. A seam is where an overrunning device stopped keeping frames and where it went on, and counts can only place frames there to within a busy server's noise. For the same reason the judging exclusion for short plays between idle spells now also applies when a stall of ours or the server's spans the gap. `skipped()` and the skips used near placement only count frames captured before the stop, since frames skipped after it are not the visit's.

The stamp check compares `piece.stamp`, which the stream already clamps with `std::max`, so it can never fail. I'll keep a `rawStamp` from `timeline.hostTimeOf` next to the clamped one and make the check read that.

To let a device change clock, `deviceFrames` splits at `speedChangeAt` into `deviceSpeed` before and `speedAfter` after. The quiet-span subtraction moves into an `active(from, to)` helper so both halves can use it. This matters because the timeline is probably learning to refit after a clock change, and the simulator needs to drive that path.

The test file needs `expectSound` to assert `afterAnswers` is at least -0.020 and `afterStop` at most 0.010. It also needs cases for a short chime after idle rendered 0, 20 or 40 ms ahead, a 0.2 s pause followed by a block ahead on both a quiet and a loaded machine, and an output with 340 ms of latency of its own. Edge cases to watch are a stream with no unbehind answers, where the bound falls to 0, and positions before any stream's offset.